The HTML report reads poorly on a phone and in a few other places. Its charts only shrink with the page, so on a narrow screen their text gets tiny. In the rank-movement chart, every leader's name sits in a pile at the right edge, even for leaders who dropped out years earlier, and names can overlap. When IDs are pseudonymised, each poster's handle is the ID itself, so the page prints the same ID twice and the ranking keeps a pointless handle column. A page of several logs is headed in English inside a Japanese page. All four should be fixed.

Today the page draws each chart once. The hostile-text test counts six `<svg` for two logs, and the grain and heatmap tests find charts by `class="chart wide"` and `class="chart"`. The stylesheet comment says the charts shrink with the page, so on a phone a 652-unit chart is scaled down and its labels become unreadable. I want each chart drawn twice: once for a wide screen, marked `large`, and once for the phone's width, marked `small`, with CSS showing only one of them. The stylesheet will hide `svg.small` by default. That is better than scaling, because a chart laid out for a narrow width can place its labels legibly. So the tests should count six large charts, whether `chart wide large` or `chart large`, plus six `chart small`, and the existing lookups should move to the `large` class names.

The rank chart needs its own test. With leaders who stop posting in different years, each name should sit beside the last point of that leader's line. That is 8 to the right of the point, or 8 to the left with `text-anchor="end"` at the right edge. It should sit at the point's height (the point's Y plus 4, within 6.5). If a name has to move further than that to avoid another, a `<line>` in its colour should run from the point to it. Names in the same column must stay at least 13 apart. I'll build four years with six leaders: two post throughout, two stop after 1996 at adjacent ranks so their names would meet, one posts only in 1995, and one stops after 1997. The test reads the circles by fill colour to find each line's rightmost point, and expects exactly six names. Getting at the marks directly needs a chart-level entry point taking the whole view and the rank-movement kind, so the test pulls in the charts header.

For pseudonyms, the view code sets the handle to the pseudonymous ID. That is probably why the page shows "ID ID", "ID <span class="id">ID", "ID (ID" or a tspan pair. The report path will pad such a handle with spaces to the handle width, so the HTML side has to recognise that a handle equal to its ID, spaces aside, adds nothing. The test sets each handle to its ID across the whole view and its years, and checks that none of those four pairings appears. It also checks that the longest message reads " AAA00001 77 ". The ranking should become a `ranking ids` table with no ハンドル header and seven `<col>` elements, with the ID cell followed directly by a figure. The leaders' cards should read "BBB00002 999文字".

For several logs, the page heading should be "ログ 4 件: first … last", using file names rather than paths. The other outputs keep "4 logs: a.log … d.log". I'd rather have the archive-naming function take a count style than duplicate it for the page. With three logs in the Japanese style they are all listed, joined by " + ", so the count prefix only appears past that. The existing title check, "3 logs: a.log … c.log - Zunkaro", stays as it is, so only the h1 changes.

Edge cases include a leader with a single point, whose line is just one circle, and a leader still ranked in the last year, whose name has to flip to the left at the edge. Names colliding in one column have to be spread without losing track of their points. And a handle can equal the ID only after padding is trimmed.

The report command test should also check that the HTML output of merged logs carries the Japanese heading with bare file names. In passing, the help text should no longer mention a 65000-message limit, since there is none.